The powf benchmark names its curve constant kCurveFrames, which suggests a frame count. It is really the negative divisor in the exponent, and it sits right beside kPowfLoopFrames, an actual frame count. The constant should be renamed to say what it does, with no change to behaviour.

In BM_PowfLoop each curve sample is computed as powf(kCurveBase, frame / kCurveFrames), and the frame counter wraps at kPowfLoopFrames. kCurveFrames is -8000.0f, a negative float used only to divide the frame index in the exponent. Its name puts it alongside kPowfLoopFrames as if both were lengths, and a reader could take it for a loop bound or a region size. I want the name to say it is the exponent's divisor measured in frames, so I'm calling it kCurveExponentDivisorFrames and keeping the value and type unchanged.

The longer name pushes the powf assignment past a comfortable line width, so I'm wrapping that statement. The arithmetic stays identical, and the benchmark's output shouldn't move. I still need to search the rest of the file for any other uses of kCurveFrames that must be renamed too. No new test is needed. The existing benchmark compiling and running the same way is enough.